File open and save dialogs across the editor windows start in inconsistent places. Some get a blank directory and others get a stored folder that may be empty or gone, so users land somewhere arbitrary. Every dialog should open in a sensible, predictable folder. Separately, the host should learn which texture categories the texture window lists.

Today each call site builds the dialog's starting directory itself. The texture window passes the last texture folder or the textures folder through QString::fromStdString. The gradients window passes the last gradient folder, the web gallery passes the project folder, the edit box text or an empty QString, and the curves, clone-source, alpha-channel and object export dialogs pass an empty QString. An empty string leaves the choice to Qt, which probably means the process working directory, and a stored folder that no longer exists gives the same poor result. I want one shared helper, FileDialogDirectory in platform/ui/common_dialogs.h, with an overload that takes a std::string and one that takes nothing. It will probably fall back to a sensible default when the input is empty or missing. Putting that rule in one place beats patching each dialog, and the dialog flags, filters and accept modes stay as they are.

In the texture window I also call Host.TextureCategoriesListed(names) once the combo box is filled, with the same names shown to the user. Whether TDialogHost already has that hook needs a look; if not, I add it to the interface and its implementations. Tests should check that an empty or nonexistent path resolves to the fallback, that an existing folder passes through unchanged, and that ListCategories reports exactly the listed names to the host.